The amount-conversion benchmarks still go through a fake text box that pretends to be a slip-canvas box, and pass data-type codes around as bare numbers. Conversion no longer needs a box: it works from a parsed data type, the text and a currency character. The benchmarks should measure that same call directly, so they keep compiling and time what the window really runs.

Today BM_AutoConvertMix builds a BenchBox deriving from slip::ConvertibleTextBox, pokes each value's code into it, and calls slip::AutoConvert, which reads the code, converts and sets a border on the box. BM_MoneyWordsRoundTrip hands slip::ParseUpperMoney the raw code 103. ConvertibleTextBox and AutoConvert are going away, and ConvertByCode and ParseUpperMoney now take a slip::DataType, so this file no longer builds as it stands.

I drop BenchBox and call slip::ConvertByCode with slip::kDefaultCurrencyChar and the fixed date, keeping only the .text of the result. Parsing each stored code with DataType::FromStored happens once, before the timed loop, into a vector indexed like the values. That way the loop measures conversion alone, not repeated code parsing, which the old box path effectively folded in. Iterating by index keeps the types and values paired. The money round trip is different: FromStored(103) sits inside the loop, a small, steady cost per iteration; hoisting it too would be cleaner, but it isn't needed to get the file building. The outputs for some codes change elsewhere (some amount-cell codes, such as 1 and 301, no longer get the formatted amount text), so the timings aren't comparable with earlier runs; the benchmark only checks that the result isn't optimised away.